The settings command source in sonbar-cli does not follow the project's formatting conventions. Its own header is not the first include, as it should be for the file that implements it. Several lines also run well past the column limit: the choice list for the "mode" setting, the condition that detects usage errors from applying a change, and the message built when no format matches a description. Bring the file in line with the house style so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The file includes "settings.h" alphabetically among the other project headers (commands.h, fileops.h, format_lookup.h), after the standard library includes. The style we follow puts a source file's own header first, in a separate block. That ordering also checks that settings.h compiles on its own, without relying on anything included before it. So I move it to the top, followed by a blank line, and leave the other includes in their current order.

The remaining issues are long lines. The "mode" entry in Table() lists classical, link and rebound on one line. I break it so each name/radio-button pair sits on its own line. In RunSettings, the check that turns an Apply message into UsageError has two conditions: the message starts with "unknown setting", or it contains " takes ". I wrap it after the `||`. The "no … format is described as '…'" message passed to UsageError gets rewrapped at the `+` operators. The concatenated text has to stay exactly the same, including the backticked hint that uses Quoted(tag).

These are pure formatting changes. I'm rewrapping instead of restructuring, for example pulling the message into a local or adding a helper, because the goal is style compliance with no change in behaviour. To confirm that, the existing settings tests should still pass unchanged. They should cover the unknown-setting and wrong-argument usage errors and the exact text of the unmatched-format error. The build also has to succeed, which shows settings.h still compiles when included first.